Two ingredient screens, the "as ingredient" screen and the ingredient edit screen, each carry their own copy of the check made when the user leaves the cost box with text that is not a number. That check shows "Debe ingresar el Costo por Unidad de Producto" and puts the focus back on the box. The two copies have already drifted apart slightly. They should become one shared behaviour, so every price box refuses bad input the same way and any future fix lands in one place. What the user sees must not change.

Today each screen installs itself as an event filter on m_costo. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls checkCostLeft. That function ignores text that is empty or numeric. Otherwise it defers a QTimer::singleShot(0) that checks again: the dialog must still be visible and the text still refused. Only then does it show the error and call setFocus on the box. The two copies differ only in a comment. They duplicate each screen's eventFilter override and a private helper.

I'll move this into ScreenKit as a static refuseCostLeft(QLineEdit*, Messages&). It installs a small QObject filter parented to the line edit, so it lives and dies with the box. I considered a base dialog class, but the screens already derive from QDialog separately, and ScreenKit already collects shared screen pieces like editButtons. Because the filter no longer knows the dialog, the visibility test becomes m_costo->window()->isVisible(). The deferred lambda uses the filter as its context object, so it is dropped if the box goes away first. The refused test, meaning text that is neither empty after trimming nor numeric by NumberFormat::isNumeric, sits in one helper and is used both before and after the deferral. The filter returns false, so events still pass through.

Each screen's constructor then calls ScreenKit::refuseCostLeft, and its eventFilter and checkCostLeft come out of the source and header. Includes such as QTimer or QFocusEvent may then be unused there; that needs a look. Tests should pin these cases: tabbing away from non-numeric text shows the message once and restores the focus; empty or numeric text passes silently; no message appears if the text is corrected before the timer fires or the window is hidden; and window activation or popup focus changes trigger nothing.